On a small display, such as 800 x 600, the SDL backend's default window is placed partly off the screen. It is too tall for the display and hangs past the bottom and above the top. The default window should lie wholly on the screen. The test helpers also need a way to run Xvfb at a screen size other than the usual one, so a regression test can check this on a small display.

The test X server helper always runs Xvfb with the screen fixed at 640x800x24. That is tall enough that a window at twice its size can still fit, so a window that overflows a smaller display can't be reproduced. The XClient helper can check whether a window exists and can focus it. It can't say where the window sits or how big the screen is, so a test can't check placement. The window sizing fix itself belongs to the backend, probably in the new WindowFit pieces and the shared scale parsing. What this file needs is the means to test it.

I'll have Start take the screen string and keep the old value as the default argument, so existing callers and their expectations don't change. RectOnScreen reads the window's size from XGetWindowAttributes and its origin by translating 0,0 into root coordinates. The attributes' own x,y are relative to the parent, which a window manager may have reparented. If the attributes call fails, it returns an empty rect, which lets a test poll until the window is mapped and placed. ScreenSize reports the default screen's dimensions. The test should start an 800x600 server and wait for a placed window. It should then check that scale is 1, that the size is the screen size plus the LED panel width, and that all four edges lie within the screen. It should restore DISPLAY afterwards.